The initializer for the list of non-nesting tag names in `nests` is laid out unevenly. Its columns don't line up, which makes the 30 entries hard to scan and check. It should be reformatted into aligned columns, with no change in behaviour.

`nests` keeps a static array of 30 tag names (void elements like area, br and img, plus implicitly closed ones like p, li, td, option and the table sections). It returns true only when the given name matches none of them, compared case-insensitively. The entries are right, but the padding between them is ragged. "tfoot" and "colgroup" throw the last row out of line, so the table is hard to read and awkward to diff when someone adds a tag.

I'm only realigning the whitespace so that each column is padded to its widest entry, the way a formatter would lay out a braced list. I'm not sorting the list or splitting it by category, since that would change more than presentation. The same 30 strings stay in the same order, the array size stays 30, and the `std::none_of` lambda is untouched, so behaviour is identical. Any existing tests that cover `nests` should still pass without changes. Nothing else needs to change.